The help for skeinfly-live's --record only says it records the effect's picture to a video at its output size. It does not say what kind of file that is, or how to stop a recording and still get a file that plays. Users need to know that the file is written as skeinfly-render writes one, and that Esc, closing the window, Ctrl+C and SIGTERM all finish it properly.

Right now the --record option in LiveOptions::parse takes a PATH, and its help string gives only its purpose and the example out.mp4. The live program is also changing. It will check the video name with VideoEncoder::checkName, the renderer's own check, before any window opens, and it will call InterruptFlag::install so that Ctrl+C and SIGTERM end the run as Esc does. Both make promises the user should read about, and --help is where they look before recording.

So I am only rewording the option's description. It will say the video is written as skeinfly-render writes one, with the same example, and it will list every way of stopping that leaves a finished file. The help string is the right place for this rather than a footer, because it only concerns --record. The type_name stays PATH. The string will be long, so I split it across two literals. A test could check that --help for --record names Esc, closing the window, Ctrl+C and SIGTERM.